When a desktop recording fails to start or ends early, the window only receives a short code such as "no_mic" or "file". The real reason is lost: what the sound system said, which step failed, whether the encoder could not open the file. Support and developers cannot tell an unreachable sound server from a missing microphone. The capture core's explanations should reach the host's log, and stay silent unless logging is switched on, the same way the host's other logs are.

Today the channel's CallQueue calls recorder_.launch with a bare bool for loopback and turns any failure into an "audio" error that carries only the reason code. On the capture side, captureThreadMain folds several failures into the same code. A missing backend and a failed connect both give "no_mic", and so does the case where neither stream opens. A missing writer and a failed open both give "file". The capture core now emits its own warning, info and debug lines through a recorder log sink. Those lines include the backend's pulse error text and a "capture did not start (…)" line. They can be called from the capture thread, but nothing on the host side registers a sink for them yet, so nothing there hears them.

I want the codes to stay exactly as they are, because the channel's protocol and the tests compare them. The explanation should travel separately as log lines. In the channel I define a logging category, kelvora.capture, that defaults to QtCriticalMsg so it stays quiet unless QT_LOGGING_RULES enables it. That matches the host's backend category. I register a sink that maps each level to qCWarning, qCInfo or qCDebug. The sink can run on any thread, which Qt's logging tolerates. I set it when the CallQueue is built. I also pass SystemSound::recorded or SystemSound::skipped instead of the bool, following the new launch signature. The tests should pin down that with no server the code is still "no_mic" while the log contains both "pulse error " and "capture did not start (no_mic)".